Every report generator source currently keeps its own private copies of the same object key strings ("ID", "TITLE", "CHECKED", "COLOR", "DESCRIPTION" and so on) and its own small "is this item checked" helper. The grade tables generator is one of them. The copies can drift apart: a typo in one file, or a changed rule for what counts as checked, would quietly affect only some reports. The grade tables generator should use the project's shared key names and the shared checked test that the other generators use. Its behaviour must stay exactly the same.

In the grade tables generator, the anonymous namespace declares its own KeyId, KeyTitle, KeyChecked, KeyProfile, KeyCrit, KeyCtrl, KeyGrade and KeyMarkFrom strings, plus a local IsChecked that takes a pointer and compares the "CHECKED" integer to 1. ScaleCellText goes further and spells "COLOR" and "DESCRIPTION" inline. The headers generator and the core generator utilities carry the same duplicates. I'm moving those utilities to a single IsChecked on TGeneratorUtils that takes a const reference. The key names are coming from a shared header, uQmKeys.h. This file has to follow along or it ends up with a second, shadowing definition.

The simplest option is to keep the local IsChecked and have it forward to the shared one. I'd rather call TGeneratorUtils::IsChecked directly at each site in FillGroup and PrepareGradationReport and drop the wrapper. A private wrapper is exactly the kind of duplicate I'm trying to get rid of. At every call site the section or quality pointer comes straight out of a list loop, so dereferencing it is no riskier than the old code, which dereferenced it inside the helper anyway. The rule itself stays "== 1", not a boolean read. That matters because the fixtures set CHECKED through SetAsBoolean, and the integer view has to keep treating true as 1. The local key constants go away. Names like KeyId, KeyGrade and KeyMarkFrom are probably still used further down in the file, so the shared header has to supply all of them, with the same spellings and the same values. A missing or misnamed key would show up as a compile error, which is the outcome I want. COLOR and DESCRIPTION become KeyColor and KeyDescription, which also have to exist in uQmKeys.h.

The headers have moved as well. The threaded info form now lives under foundation/widgets, and the includes have to reflect that. I'm also adding the globals dialog header from the same directory. The other generator sources need their includes updated to full paths and their own IsChecked helpers replaced. The grade tables test should switch to the shared keys and the new test-support paths at the same time. Its globals holder can rely on the common settings scope instead of swapping UserSettings and Terms by hand.

The existing grade tables tests are what pin this down. They check every section and quality, leave crit 13 unchecked, and expect the same grades, colours and scale descriptions as before. If any key string has drifted, for example a mistyped MARK_FROM or COLOR in the shared header, those expected cells change, and the test should catch it.